If the TimeZoneMaster file can't be read when the company settings load, the program just ends with no message, because the failure happens while the main window activates. The user should get the same critical-error report that a rejected dispatch time zone gets.

Right now ReadInCompanyIniVars rebuilds TimeZoneCalc1 and calls IsDispatchTznIdOk with Pvar_DispatchTimeZone1. If that returns false, it reports through DoCriticalError with ErrorMsg(). The lookup probably reads the TimeZoneMaster file from QELDataDir, and a missing or unreadable file seems to surface as a thrown std::exception, not as a false return. Because this runs in the window's activation, nothing up the stack catches it, and the program dies silently.

I'll wrap the dispatch-zone check in a try block and pass a caught std::exception to DoCriticalError via ExceptionMessage. Both failure kinds then stop the loop the same way and count processing as started. I'm keeping this local rather than changing IsDispatchTznIdOk to swallow errors, because other callers may depend on the throw. The constructor call stays outside the try block; whether it can throw too still needs a look. A test should point QELDataDir at a directory without a readable TimeZoneMaster and check that the critical error appears with the exception's message.